The stage number tests set up their data with direct SQL updates of the draw's stored frame and fonts, and seed entrants inside a transaction. They never check whether those statements or the commit succeed. If one fails, the test goes on against defaults instead of the stored layout. It then fails later with a confusing size or font mismatch, or passes without testing what it claims to. Each setup step should fail the test at the point where it goes wrong. The same should hold in the other tests and the benchmark that seed data this way.

Today these tests call data::ExecuteSql to write the FRM and L2 columns of 奖次表 for the draw, then build an MF screen and measure it. The results are thrown away. The helper addParty opens a data::Transaction, adds the entrants and calls transaction.commit(), and ignores that result as well. So the fixture can be missing and the tests still run on. Take storedLayoutAndFontsAreShownAsStored, fiveLinesStayInTheFixedFrame, autoFitGrowsTheFrameNoFurtherThanTheScreen, longNamesShrink and tickRepaintsOnlyTheNumber. If the update fails, the screen reads no stored frame and falls back to its own layout. The later comparisons of frame pixels or font sizes would then report a failure that points at the drawing code, when the real cause is the setup.

The fix is to assert on each call where it is made. Both ExecuteSql and commit return something a test can judge as success. In the benchmark code the result needs an explicit bool(...) before it goes to must, so the return type probably converts to bool only explicitly. QVERIFY evaluates its expression in a boolean context, so it accepts the result directly. Checking at the call site names the exact statement that failed in the test log. That is the whole point, and it costs one wrapper per statement. I could instead add a checked wrapper helper in the test support code. But QVERIFY is the idiom the tests already use, and it needs no new name.

There is one trap. QVERIFY returns from the function it is in. Inside addParty, a failed commit records the failure and leaves addParty, but the calling test function keeps running. The failure is still logged, so the run is marked failed, which beats silence. Still, I should look at the callers of addParty to see whether they rely on the entrants being there before they next assert. Inside the loop in longNamesShrink, a failed update returns from the whole test, which is what I want. In autoFitGrowsTheFrameNoFurtherThanTheScreen there are two updates, one before a nested scope and one after, and each gets its own check.

One case is beyond what this catches. An UPDATE whose WHERE ID=? matches no row probably still reports success, so a wrong draw id would slip through. The checks catch SQL errors, such as a bad column name, a closed database or a locked table. They do not catch an update that changes nothing. That is acceptable here, because m_draw and draw come from the fixture's own addDraw.

The same pattern appears in other test files and should change with this one. That covers the draw options tests for FRM and the L0 and L1 fonts, the stage board's 同时 update, the award banner's 数量 update, the number fit's L2 font, and the X-server stage helper addStaff with its transaction commit. It also covers the draw session's inserts into 结果表 and the 显示 updates. The benchmark has no QTest context, so there the same guard goes through its must function, with the explicit bool conversion. I will search the test tree for any remaining bare ExecuteSql or commit calls so none is left unchecked.

Nothing in the code under test changes, so no new test case is needed. What the change pins down is that every fixture write is verified before the behaviour under test is measured. A broken schema or connection should then show up as a failure at the setup line, not as a wrong frame height or point size further down. The existing assertions on frame pixels, fonts and banner text should stay as they are and keep passing.